A parameter file that contains a NUL byte loads today. Past that byte, a value means one thing in the printed lines and a shorter thing wherever it is used as a C string. Because of this, the fuzz harness has to exempt such files from the export round-trip check. I want any file with a NUL byte rejected as not text, with an error that names the line the byte is on.

Right now the fuzz target scans the input with memchr for a NUL byte and passes the result to loadError as `textFile`. When the flag is false, loadError skips the check that exportChannel yields lines for every message the load puts back. The reason given is that a NUL cuts a text value short after its surrounding blanks are trimmed, which can leave a trailing blank that no text file can express. That exemption only exists because the loader accepts NUL bytes at all. Once reading the file raises X_Exception at the first NUL and reports its line, such a file never reaches the per-channel parse. The exemption then has no cases left to cover and can go: loadError loses its second parameter, the call site stops using memchr, and <cstring> is no longer needed.

The line should reach checkParameterFile through TokenPlaces. A failure during the token step currently reports line 0, the whole file. For a NUL byte it should report the byte's line instead, so loadFromFile has to copy that line into the caller's places even when the load fails. The fuzz target still compares loadError against checkParameterFile's error count, and that comparison now also pins down that both paths agree on NUL-bearing files. A unit test should check the message text and the line number for a NUL on a later line, including a NUL inside a comment.